The basic shape classes (line, rectangle, sides rectangle, round rect, ellipse, circle, pie, arc) can still be deleted directly or created as plain stack values, even though their lifetime belongs to the owning component. They should be destroyable only through that ownership path, and each should declare its owner-taking constructor itself. Shared property groups (fill, stroke, start and end angles) should also register into the typed property table of whichever subclass declares them, with the same names and stored defaults as before, so that pie and arc still stream their angles correctly.

Today every shape class here except TsxArc inherits its base constructor through a using declaration and has a public, implicitly generated destructor. So nothing stops code from writing delete on a TsxRectangle or putting a TsxCircle on the stack, even though these objects are meant to be owned and released by their component owner. TsxShape is getting a protected destructor, and the sibling classes (the blurred shapes, the paint box, the property animation) are getting the same treatment. The shape classes need to follow so the rule holds across the hierarchy.

My plan is to give each class a protected destructor that is defaulted and marked override. I'll also replace each inherited constructor with an explicit one that takes a TComponent* owner and forwards it to the base. Spelling the constructor out keeps the signature visible in each class and matches how TsxArc already declares its own. I'd rather not rely on inherited constructors next to a protected destructor. TsxArc keeps its out-of-line constructor and only gains the destructor. None of these classes frees anything itself, so defaulted destructors are enough.

The bigger problem is the property-declaration helpers. TsxEllipse::DeclareAngles takes a plain TPropertyList& and lives in the .cpp. TsxPie and TsxArc call it from their own DeclareProperties, whose parameter is also written TPropertyList&. The blurred shapes now pass p straight to a helper taking TPropertyListOf<TShape>& and let the class be deduced. That suggests TPropertyList, inside an SX_CLASS, probably names the typed list of that class. If so, a helper fixed to the ellipse's list cannot take the pie's list. So I'm turning DeclareAngles into a template over TPropertyListOf<T>&, defined inline in the header, and doing the same for DeclareFill and DeclareStroke on TsxShape. The member pointers still name the base accessors, such as &TsxEllipse::StartAngle, and the typed list accepts base members. The out-of-line definitions go away so nothing is defined twice.

Another option is to add a separate overload for each subclass, or to make each subclass write out its angle properties by hand. Both would copy the defaults into several places. One template keeps StartAngle at 0.0f and EndAngle at -90.0f, and the stroke defaults (flat cap, solid dash, miter join, thickness 1.0f), in a single spot. The call sites, DeclareAngles(p) in TsxPie and TsxArc and DeclareStroke(p) in TsxEllipse::DeclareProperties, keep compiling through deduction without naming T.

There are knock-on effects to check. Any code that deletes a shape directly or builds one on the stack, including tests and tools, will stop compiling. Those places need a look and should go through the owner or the normal free path instead. Since the helpers are now in the header, the header has to see the full declarations they use. The shape header picks up update_field.h because ChangePicture now goes through UpdateField. Overridden setters such as SetCorners in the blurred round rect still work through virtual dispatch, because SetCorners is declared virtual in TsxRoundRect.

A test should assert at compile time that none of these classes can be destroyed from outside. It should also check that each one can still be constructed from an owner and freed through it. On the property side, it should check that TsxPie and TsxArc tables contain StartAngle and EndAngle with defaults 0 and -90. Angles left at those values should not be stored, and any other value should be stored and read back. A similar check should confirm that ellipse stroke properties keep their names and defaults.